A click on a map object with a slightly wobbling hand can move it. Where a sprite stands between two grid points, or a press lands just past the corner-snap distance, a move of a pixel or two changes the snapped hit point, and the drag commits. A press should stay a click until the pointer has really travelled from where it went down. Turns and scales of a selection, which follow the pointer's rows, should still start promptly once past that distance.

Right now the press records only the hit point (notePressHit), and each frame sets hitLeftPress as soon as the snapped hit point, or its height in the side view, differs from the press's. That works when a far zoom snaps small motion back onto the press point. But near a grid line or the corner-snap boundary, one pixel of wobble flips the snapped point, so a click moves things. The fix is to also record the press's pixel in pressInMap (from mouse.mouseX and mouseY) and require the pointer to go kDragThresholdPixels along either axis before anything else counts. Once past that, a drag that goes by the hit point starts when the hit point differs from the press's, as before. A turn or scale of a whole selection goes by rows and starts at once.

noteDragUnderWay decides which measure applies. It is whole-selection when movedWallCount or draggedSprite equals kAllWallsMarked and dragKind is Rotate or Scale. It passes that to noteDragMeasure. The frame's motion call, the preview and the release probably all need to read dragStarted so they agree, and that still needs a look. The drag rig needs the same setup. Tests should pin that wobble within the threshold moves nothing, that dragging out and back to the press point moves nothing, and that a 70-pixel drag lands at the hit point. These should hold on the plan, for sprites and corners at both zooms, and in the side view.